The SIM PIN and the FTP password appear in clear text in the link trace and in the session report. Today unlocking a SIM records the PIN in its AT+CPIN and AT+CLCK commands, and reading FTP parameters records the password reply. A modem reply can also echo the PIN back. The device must still receive the full value. In the trace and the report, though, the secret part of the command and any reply that may hold it should appear as asterisks. Status outcomes such as OK or TO should stay readable.

Right now every request goes through Session::exchange. It stores the command and result unchanged in report_.exchanges, and DeviceLink::get_frame writes the sent and received bytes into the trace as they are. So the PIN in "AAT+CPIN =1234" and "AAT+CLCK = \"SC\",0,1234", and the FTP password returned for the password row, land in both records. A reply can repeat what was sent, so masking the command alone would not be enough.

I mask by position, not by searching for the secret text. The caller knows where the secret starts in its request: after "=" in AT+CPIN and after the last comma in AT+CLCK for the PIN, and at the end of the request for the password read, where only the reply is secret. The link gets an optional start offset. From that offset on it writes the command bytes as asterisks in the trace, and it hides every byte of the reply, since I can't tell where an echo would fall. It still sends the real frame and resets after the exchange, so the next frame is traced whole. The session does the same for the report, but it leaves status words like TO and OK visible because they carry no secret. Searching for the PIN string would miss echoes that are split up or reformatted. It would also hide harmless digits that happen to match.

The PinSequence test should check the joined report exactly: "AAT+CPIN? -> TO|AAT+CPIN =**** -> ******|AAT+CLCK = \"SC\",0,**** -> OK". The link test should check the traced bytes and that the real frame still goes out. Separately, FtpRows gains a trailing member for the GPRS string override. The tests' aggregate initializers now list it explicitly as empty, so they stay complete.